The watermark workspace exposes every buffer as a public field, so the windows, the CLI, the benchmarks and the tests all write into it freely, and nothing stops a caller from running the steps out of order. Outside the engine the buffers should only be readable, through accessors with the same names as the buffers, and the order of the steps should live with whoever owns the workspace. The DCT code also repeats, in four places, the arithmetic that finds where a host block starts, with a hard-coded 32. Results must stay identical byte for byte.

Right now the block-DCT file finds each 8 x 8 host block with the same two lines wherever it needs one: top is 8 * (block / 32), left is 8 * (block % 32), and the pixel index is (top + x) * kSize + left + y. That happens in LoadBlock, StoreBlock, IdctToBytes and IdctToBoth. FdctBytes and FdctReals also write their gray picture straight into the Display256 member. Neither pattern fits once the workspace hides its buffers.

The wider change makes the buffers private. Outside the engine, code reads them through accessors named after each buffer, such as Display256() and X_wave(), which is what the tests now call. A member and an accessor cannot share a name, so the stored buffers get a trailing underscore. In this file that means StretchBlock has to receive Display256_ rather than Display256. Every other place that touches the old public fields needs the same rename, and callers outside the engine move to the accessors or to loading calls such as LoadMarked. That part still needs a pass across the other engine files.

For the block position, I want one static helper on TWatermark that returns the flat index of a block's top-left pixel, built on the new kBlocksPerRow constant rather than a literal 32. The four loops then index start + x * kSize + y. I could have kept returning a top/left pair, but one offset is what every loop really uses, and the pair would just bring the duplicated multiply back. A named helper also gives the tests, and any other file that walks host blocks, one definition to agree with, which matters now that outside code can no longer poke at the buffers to check layout by hand.

The arithmetic has to stay the same. Expanding (top + x) * kSize + left + y gives top * kSize + left + x * kSize + y, so the helper has to return 8 * (block / kBlocksPerRow) * kSize + 8 * (block % kBlocksPerRow). kSize is kHostSize, and with a 256 x 256 host the largest index stays well within int. The row loops in IdctToBytes and IdctToBoth pass first + b, which stays below kBlocks because first steps by kRowBlocks from zero. Nothing about the + 0.5 on reals or the SampleToByte clamp changes.

For tests, the vector-target check already compares forward and inverse output and the simulated JPEG across targets, so identical bytes there show that indexing is unchanged. I'd also pin the helper directly: block 0 starts at 0, block 1 at 8, block kBlocksPerRow at 8 * kSize, and the last block at its bottom-right position. And I'd keep the MakeDifferenceImage and PSNR tests passing now that they read and seed buffers through the test-side buffer helper instead of public fields.